The authoring types still carry a leading "T" prefix: TOptionsModel, TCompilerOptions, TCompileSettings, TCompileRequest and TCheckBoxState. No other naming in the codebase uses it, and it reads as noise. It makes the API harder to scan and clashes with the project's plain naming style. These types should be renamed to plain names across the authoring code, the shell, the options dialog and their tests, with behaviour left exactly as it is. The profiles tests in particular should build against the renamed options model.

The profile tests create a TOptionsModel in several places. They fill in text and check states, confirm the model into the registry under a page key, and later load it back with LoadDialog. ApplyProfile also takes a TOptionsModel by reference. Once the model class is renamed to OptionsModel, these tests no longer compile. So this file has to follow the rename along with the profiles header and source, the shell's LoadPageOptions, the feedback shell, the options dialog tests and the compile code.

I am treating this as a pure rename. I am not adding an alias for the old names. A typedef would let old spellings linger, and the aim is to get rid of the prefix everywhere. The same goes for the related types that still have the prefix. TCompilerOptions becomes OptionsRecord, because it is the options record the dialog builds. TCompileSettings and TCompileRequest lose the prefix. TCheckBoxState becomes CheckBoxState, but its enumerators such as cbGrayed keep their names, because those match the stored control states. Forward declarations in headers, in both the authoring and the shell headers (each inside fw::authoring), have to change as well, or they will declare a stray incomplete class.

Nothing about behaviour changes, so the tests keep the same assertions. Export then import still reproduces the page dump and the loaded values. Damaged profiles still leave the registry alone. ApplyProfile still lays its values over the model and ignores an unknown key like "Bogus". If the whole test suite builds and passes unchanged apart from the type names, that is the proof. I still need to search the project for any remaining "TOptionsModel" or "TCompilerOptions" spellings, including comments.